Once the MIDI renderer has rendered a piece, it keeps the whole soundfont in memory (about 14 MB) for the rest of the process, even though the rendered sound is what gets kept. Loading it also takes noticeable time. Each render should load only what it needs and free it afterwards.

Right now MidiRenderer holds a `synth_` member. `ready(rate)` builds it once and rebuilds it only when the rate changes. `render` then calls `fluid_synth_system_reset` before and after each piece. That means the FluidSynth synth and its loaded soundfont live as long as the renderer does. The caller already owns the resulting sound, so the font is memory held for nothing. I'll replace `ready` with a const `makeSynth(rate)` that returns a fresh `unique_ptr<Synth>`, or nullptr on any failure. I'll also drop the member. `render` holds the result in a local, so every early return tears it down, and the two system resets are no longer needed.

Building the synth on every call costs load time. To offset that, I'll turn on `synth.dynamic-sample-loading`, so only the presets the piece selects get read in. The mutex stays, so renders still happen one at a time. The header comment has to say this, and the `ready` and `synth_` declarations go. A test should check that two renders in a row at different rates both produce sound, and that a missing soundfont still returns nullptr.